Listing a destination folder looks up full file information for every entry, even though most callers only need to know which entries are files, folders or folders of another mounted device. In folders holding many small files this costs a system call per file for nothing. Listings should only pay for that lookup where it matters. By default a listing reports entry kinds cheaply. Only a caller that asks for sizes, such as the drive scan, gets the size of each regular file. Results must not change otherwise.

Today `TDestinationDir::List` reads the directory and calls `fstatat` with `AT_SYMLINK_NOFOLLOW` on every entry. From the result it fills `IsDir`, `IsForeign`, `IsFile`, `Size` and `ModTime`. The directory entry already carries `d_type`, so for regular files, symlinks and other non-folder entries the kind is known without a stat. Folders still need one, because `IsDir` versus `IsForeign` depends on comparing `st_dev` with `FDevice`. `DT_UNKNOWN` also needs a stat, since some file systems do not fill the type. Regular files need a stat only when their size is wanted.

So I give `List` a detail argument that defaults to kinds only. The stat then happens only for unknown entries, folders, and regular files when sizes are requested. Otherwise the kind comes from `DTTOIF(d_type)` and the size stays 0. The zeroed `stat` is harmless in that case, because the device comparison only counts when the kind is a folder, and folders are always looked up. A symlink keeps a link kind, so it is neither file nor folder, just as with the no-follow stat now. An entry that vanishes between reading and stat is still skipped, but only when it is looked up.

I drop `ModTime` from `TDestEntry`, since filling it would force a stat per file. Any reader of it still needs a look. `ScanFolder` in the copy thread uses sizes, so it must pass the sizes detail. A test should check that a kinds-only listing reports files with size 0 and folders as `IsDir`, that a sizes listing gives the real file sizes, and that a symlink to a folder is not reported as a folder.